The project-file code for .sna files reads and writes through a long series of low-level calls. Each call carries the open file, the file size and a running position by hand. Every validation failure repeats its own close-the-file-and-raise-"Incorrect file." block. Size checks multiply counts taken from the file before anyone checks whether that product is sane.

I want this file to use the same reading, writing and bounds-checking behaviour as the other file formats, and the same case-insensitive extension handling. The on-disk layout, the legacy "RAVO_CORE SNA FILE" support and the existing error messages must stay the same.

Right now every reader in this file takes a KFile and a limit, and all but ReadProjectImage also take a position. ReadProjectImage seeks back to zero itself and re-reads the "KELVO SNA FILE" tag. ReadLegacyImage continues from wherever ReadSnaFile left off. Each geometry or table check closes the file and calls ThrowError("Incorrect file.") inline. The same NX/CapLength test is written twice, and the legacy reader also checks InjNode. Local helpers WriteChecks and ReadChecks loop over bools, and a local LowerExt lowercases the extension for the .sna/.cmp dispatch.

The shared binary I/O module is getting a reader that owns the limit and position, and a matching writer. On a failed check the reader closes the file and raises "Incorrect file.". I'll move this file onto them. The reader's constructor measures the file and seeks to zero. Because of that, ReadSnaFile can build one reader to peek at the tag. For the non-legacy path it builds a fresh one over the same file, which puts ReadProjectImage back at the start as before. The legacy path keeps using the first reader, so it still begins just after the tag. The sequences of single-field reads collapse into grouped field calls. I have to keep the exact order: NX, PeakWidth, PeakEdgeWidth, InjNode (read as a double, then rounded), CapLength. In version 1.1 it is the four bools, RowCount, SegCount, then the six bools. The tail is RunStart, SpentTime, StepCount, NewtonItTotal, plus Time before them and SetupChanged after them for the legacy layout. The writer side mirrors this. The tag and version strings need to go out zero-terminated exactly as FileWriteString with the terminator did, so I should confirm the writer's field call treats string arguments that way.

I considered keeping the old signatures and only factoring out the close-and-throw. That would leave the limit and position plumbing scattered across this file, the PSQ header reader and the run-setup block. It also wouldn't give a single place for overflow-aware size checks. So I'll repeat the geometry test in one small CheckGeometry helper, and drop WriteChecks, ReadChecks and LowerExt in favour of the shared Flags and LowerFileExt.

The byte-count checks need care. Expressions like 8 * c * nn come from NX in the file. I'll first check that c items of 8 * nn bytes each fit in what's left, using the division-based item check, and only then run the existing total byte requirement. That way the multiplication can't overflow into a value that passes. Doubles and Flags also check their counts before allocating. A negative constituent count still fails the first Check in ReadProjectImage, as before. Out-of-range RowCount or SegCount still fails before the table is read. The trailer string is still read and not compared.

Beyond this file, a few things must follow. ReadPsqHeader must take the reader, which PsqFitsRun now builds, and its try/catch for a bad header stays. WriteRunSetupBlock and ReadRunSetupBlock must take the writer or reader. The SaveFileAtomically callback becomes a single writer argument, so SaveSnaFile's lambda shrinks and the existing atomic-save test has to change its lambdas to match. The shared file openers module supplies LowerFileExt. Any other caller of the old signatures probably needs the same update.

Tests should pin down a few things. A saved project must reload to an identical run, ideally with the bytes unchanged from the old writer. A legacy file must still load. Truncated files, or files with absurd NX or table sizes, must raise "Incorrect file." rather than crash or allocate huge buffers. A failed atomic save must leave the previous file alone with no temporary file behind. An upper-case .SNA extension must still open through the .sna path.